The public header that declares the exported RegExpr and KewRegExpr classes still names an internal engine type and opens the runtime's internal numeric namespace just to declare the member that holds it. Anyone who includes that header sees, and depends on, an implementation detail that is meant to stay private. The header should mention only what users of these classes need, with the engine kept entirely inside the library. The object sizes and layout must not change, and neither may the member names, since compiled code calls them by those names. Every regex call should behave exactly as it does today.

Today RegExpr holds a `kes::numeric::RegexEngine*` named `engine_`, and the header forward-declares that class in its own namespace block so the member can be typed. KewRegExpr is a friend and reaches into `regex_.engine_` directly. In the implementation file, `engine_of` takes the pointer by reference, creates the engine on first use, and returns it. The destructor passes `engine_` to `num::destroy_regex_engine`, and every Find, Replace, Kill, FindNext, FindStr and FindLen dereferences `engine_` or `regex_.engine_` after a null check.

The trouble is only in the header. The forward declaration exists solely for a private data member, but it still puts an internal namespace and class name into an exported header. I want the header to carry nothing from the runtime's internals. The header comment records the sizes as 16 and 24 bytes, or 8 and 12 on 32-bit hosts, so whatever replaces the member must be exactly one pointer wide. The member functions' signatures stay as they are.

I'll make `engine_` a plain `void*` with a short comment saying it holds the compiled pattern and the match, and is null until first use. A `void*` is the same size as the typed pointer, so the layout and the documented sizes hold. I considered a pimpl struct declared only inside RegExpr. That would still add a name to the header, and it would also make me touch the friend access. An opaque pointer is the smallest change that removes the internal type completely. I'll also add to the header comment that the member names are spelled as compiled code calls them and cannot change, so nobody renames them later.

On the implementation side I'll add one small helper, `engine_in`, that does the `static_cast` from `void*` to `num::RegexEngine*`. That puts the cast in one place rather than repeating it at each call. `engine_of` will take `void*&`: it assigns the result of `create_regex_engine` into the untyped slot, which converts implicitly, and returns it through `engine_in`. Every dereference in RegExpr and KewRegExpr then goes through `engine_in(engine_)` or `engine_in(regex_.engine_)`. The null checks can stay on the raw `void*`, since null stays null. The destructor passes `engine_in(engine_)` to `destroy_regex_engine`, exactly as it passes a possibly-null pointer today, so nothing about a never-compiled object changes. A few call sites get longer, so I'll rewrap the two KewRegExpr find calls.

For edge cases: an object that was never compiled still returns -1 from RegExpr::Find and Replace, and still returns 0 from the KewRegExpr finds. FindStr still pushes an empty text, and KewRegExpr::Replace still pops the replacement whether or not an engine exists. If `create_regex_engine` returns null because memory runs out, `engine_` stays null, and later calls take the same early exits. The only cast is back to the type the pointer was created as, so it round-trips cleanly. Other code that touches `engine_` may also rely on the forward declaration or on the typed member. That probably means only friends, but it still needs a look before the declaration goes.

A test should check that the header compiles on its own with no internal headers included. It should pin `sizeof(RegExpr)` and `sizeof(KewRegExpr)` against the documented values on the host. It should also compile a pattern and run Find, FindNext, FindStr, FindLen and Replace to confirm the results are unchanged. Finally, it should check that uncompiled objects still return their sentinel values and that destroying a never-compiled object works.